Grouping a week's flights into daily flights is slower than it should be when it runs once per line, over only a handful of flights. Every call pays for a table with an entry for each minute of the day. It also compares every flight of a shared key in full: stops, flight text and level, row by row. This happens even for groups too small ever to be a daily flight. The grouping should give exactly the same daily flights and the same week order as today, for a single line as well as for the whole timetable, but without that per-call overhead.

The sort first counts flights into buckets by the minute of the day, which sits in the top bits of `DailyKey`. It then sorts each bucket's few entries by key and by `departsAndFlight`. After that it walks runs of equal key, and for each run it checks that every flight is `CompareDaily(...) == 0` with the run's first. For the whole timetable the bucketing pays off. When the function runs for the flights of one line, it still allocates and clears a `minutes` vector of `MinutesPerDay + 1` entries and an `at` copy. That costs more than sorting the few flights does.

For small inputs I will skip the buckets. When `flights.size() < MinutesPerDay`, I fill `keyed` directly and run one `std::sort` with the same comparator. Otherwise I keep the bucketed path. I pull the comparator into a `before` lambda and the filling, including the `Prefetch` of each row, into a `keep` lambda, so both paths share them. The order comes out the same either way. The bucket index is the top bits of the key, so ordering by bucket and then by key equals ordering by key. `departsAndFlight` carries the flight index in its low 32 bits, so no two entries tie and the result is deterministic. I would rather not tune the threshold further. It only needs to mark where a per-minute table starts to be worth its size.

The second cost is the equality check. `CompareDaily` works out an order, and here only equality matters. I will add `SameDaily`, meant to agree with `CompareDaily(a, b) == 0` but to fail sooner. It rejects on differing `minutes` or departure minute of the day before touching the row. It accepts at once when both flights share a `row`. Only then does it look at `From`, `To`, the flight text and `m_table.Level`. Each part needs checking against what `CompareDaily` compares, because the two must never disagree. If `CompareDaily` looks at anything more, `SameDaily` has to as well.

I also restructure the run walk. I find `end` first, then compare only while `same` holds, and only when the run has at least seven flights. Fewer than seven cannot make a daily flight, so any grouping of them gives the same outcome and the per-row reads can be skipped. For short runs `same` stays true. I still need to look at the code that follows, which splits runs whose flights differ into groups, to confirm it gives the same result for a short run whether `same` is true or false. The comment I am adding claims exactly that.

Edge cases: an empty `flights` gives an empty `keyed` on the small path and an empty `daily`, as before. A size of exactly `MinutesPerDay` takes the bucketed path. A run of exactly seven is checked, and a run of six is not. Because `keyed` is sized before either path fills it, `keep` writes only within bounds. On the bucketed path that depends on the prefix sums covering every flight once, and nothing there changes.

A test should pin down that both sort paths give the same order. It can take a set of flights, run it whole and run it padded past `MinutesPerDay`, and check that the resulting week order and daily groups match. It should also cover runs of six and seven flights sharing a key, where one differs in flight text or level, and check that only the seven-flight run is examined and split. Finally it should check that flights on one row but with differing `minutes` are not treated as one daily flight.